Some OK/Cancel messages throw away what the user typed when Cancel is chosen: the INVALID DATA prompt in sheet pile entry and the continue-or-abort checks before a run. Today a single stray Esc, the close box or Alt+F4 answers these as Cancel, so one slip discards the typed data or aborts the run. Yes/No save prompts are already protected this way. These OK/Cancel boxes should stay up until the user clicks OK or Cancel. Ordinary OK/Cancel boxes should keep answering Cancel to Esc, and recorded and printed box codes should not change.

Right now `QtMessageBoxes::configure` treats every `kBoxOKCancel` code the same way. It sets the standard buttons, makes OK the default and makes Cancel the escape button. So Esc maps to Cancel, and closing the window is probably handled the same way through Qt's escape-button logic. Only the `kBoxYesNo` case installs the `AnswerRequired` event filter, which swallows Esc and close events until a button is clicked. A prompt like `ReportInvalidPileData` passes code 1, and `OkToContinue` passes 49. Both get the Esc-equals-Cancel behaviour even though Cancel there drops the typed sections or aborts the run.

I can't make every OK/Cancel box must-answer. The existing test confirms that Esc answers Cancel on ordinary OK/Cancel boxes, and many boxes rely on that. A new button code would also be wrong, because `BoxButtons` masks with 7 and `BoxIcon` with 0x70, and the rest of the platform treats those fields as the old message-box codes. So I'll add a separate bit, `kBoxMustAnswer` at 0x1000, well outside both masks. `BoxCode` strips the bit and `BoxMustBeAnswered` reports it, returning true for any Yes/No code as well. In `configure` the OK/Cancel case then leaves the escape button unset when the box must be answered. The `AnswerRequired` filter moves out of the Yes/No case to after the switch, probably installed whenever `BoxMustBeAnswered` holds. That way one rule covers both kinds of box.

The bit must not leak into anything that compares codes. The scripted boxes record `BoxCode(buttons)` and a separate `mustAnswer` flag, so existing expectations like "TITLE [49] text" still hold. The printing boxes must still print "[49]" for a headless run. The two call sites pass the bit explicitly with named constants. I'll add `okCancelMustBeAnswered` to the scripted boxes so that tests for windows where every OK/Cancel drops data report any box Esc could answer. The hub test also checks `mustAnswer` on its 49 boxes.

There are a few edge cases. Code 1 plus the bit has no icon, so the icon must stay `NoIcon` and must not pick up anything from 0x1000. The escape button has to be `NoButton` for both 49 and 1 with the bit. Esc can reach the focused button rather than the box itself, so the test should send Esc both to the box and to its focus widget before trying `close()`. Otherwise a filter that only watches the box could pass by accident. Clicking OK on a must-answer box must still return OK, not only Cancel.

In this test file I'll extend the configuration table with `49 | kBoxMustAnswer` and `1 | kBoxMustAnswer`. Each expects OK and Cancel buttons, the matching icon (Warning or NoIcon), OK as the default and `NoButton` as the escape button. The stay-up test becomes a table of code, button to click and expected answer. It covers 4 and 36 with No and Yes, `49 | kBoxMustAnswer` with Cancel and OK, and `1 | kBoxMustAnswer` with Cancel. For each case the box receives Esc twice, is closed, processes events, and must still be visible and the active modal widget before the button is clicked. I'll rename the test, and change its message to a neutral abort prompt, since it no longer only concerns save prompts.

The earlier loop in the same test, where Esc answers Cancel and closes an OK box, stays as it is. It still pins down that unmarked OK/Cancel boxes respond to Esc, which guards against the new bit being applied too widely.